When the folder for messages between processes is refused or cannot be used, the error only says it is "not protected" or gives a bare system error. Users cannot tell which folder failed or why. The message should name the folder and state the cause.

Today PrivateFolder raises EQxIPCError with SFolderNotPrivate, which names the folder but gives no reason. When the parent cannot be opened, or mkdirat fails with something other than EEXIST, it calls RaiseLastOSError, which names neither the folder nor its role. I want three message forms, each with a trailing cause: not protected, unusable (the parent), and not made. The causes are: a symbolic link, not a directory, another owner (showing the actual uid and the expected uid), or rights for others (showing the actual mode against 0700). Otherwise the cause is the system's error text. Opening with O_NOFOLLOW and O_DIRECTORY only yields an errno that does not clearly separate a link from a file. So after a failed open I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW to pick the cause, and fall back to the saved errno. I save errno before that check, because the fstatat call can overwrite it.

The header comment on PrivateFolder needs to describe the new messages, and EndpointFolder should point to it. The translation catalogue probably needs the new strings. The test should check each message exactly: opened to the group, a link, a file, another user's folder, the folder named through a link, and a missing named folder. The other-owner case needs chown, so it runs only as root.